On the weight trend chart, the dots that mark unstable readings are drawn as a separate scatter series, one item per dot, and they do not have to sit on the curve's line. A long window therefore pays for many extra chart items at every redraw. The marks should sit exactly on the line's own points and cost next to nothing to draw. The legend entry for unstable readings should stay.

Today WeightTrend::Curve gives each slice of a stretch at most four points: first, low and high in time order, then last. It also picks one unstable reading per slice, but that reading is only added to curve.unstable. Unless it happens to be one of the four chosen points, it is not on the line. The panel then replaces a QScatterSeries with that list, so every unstable reading becomes its own graphics item. I want each slice's unstable reading to be put among the stretch's points too. Then the panel can mark it with a per-point configuration on the line series, found by walking both time-ordered lists together, instead of keeping a scatter series with separate items.

In Curve I gather first, low, high, last and unstable, sort them by ms with nulls at the end, and put the non-null ones. A slice can now give up to five points. The test's bound changes to 5 * 6 for a stretch that touches six slices, and the test should check that the unstable point really lies inside the stretch. The header comment needs the same update. The scatter series stays only for its legend entry. Since the items move at every redraw, I also turn off the scene's item index.